A put that replaces the server database fails when a dated copy with the same timestamped name already exists, for example when two puts land within the same stamp. Both puts should succeed, each old database kept under its own name, and the log should name the copy actually written.

Right now Put builds the copy name from the stamp with DatedCopyPath, logs it, and calls CheckDatedCopyPossible with that name. The check throws EEXIST if the name is already taken. It runs before the upload is received, but SaveDatedCopy only runs later, in the one-at-a-time step. So a second put in the same stamp is refused. Two puts running side by side can also both pass the check, and the later one then fails on link. Checking earlier would not help, because the name can only be settled where the copy is made.

I'll change SaveDatedCopy to try the dated name first. On EEXIST it moves on to numbered names, _2, _3 and so on, up to kMostNumbers, and returns the name it used. CheckDatedCopyPossible then only checks that the database can be read. The log line moves after the save so it shows the real name. Any other callers of these two functions, probably the client-side get, need the new signatures. A test should run two forced puts under a ManualClock within one stamp and check that both succeed and leave the plain copy and the _2 copy.